Turning wireframe on currently switches every pass to line drawing, and that includes the full-screen quads, the HUD, the snow and the result screen. The composite quad that puts the scene on the window then shows only its own edges, so wireframe mode hides the level instead of showing its lines, and the HUD and overlays turn into outlines. Wireframe should draw only the level's geometry as lines: shadow, lit, sky and translucent passes. Everything else should stay filled, so the window actually shows the scene's wireframe with a readable HUD on top.

Right now `Renderer::apply` sets `raster.polygonMode` to GL_LINE whenever `toggles_.wireframe` is on, for every `PassState` it receives. The quad passes draw into or out of offscreen targets. The last one, the composite, is a single full-screen quad, and in line mode only its outline reaches the window, so the scene underneath is lost. The HUD, the snow and the result screen break the same way. The toggle should apply to scene geometry only, and the pass description is the right place to record which passes those are.

I'm adding a `scene` flag to `PassState`, defaulting to false, and checking it in `apply`, so the mode becomes GL_LINE only when wireframe is on and `pass.scene` is set. I could have given `apply` an extra parameter or special-cased the quad passes at their call sites. The flag keeps the decision alongside depth and blend in the existing constants, and it means new passes stay filled unless someone marks them. A small constexpr helper, `scenePass`, sets the flag on an aggregate so the existing brace initialisers keep their positional form. Marking the field with a trailing designated initializer would get in the way of that. `kShadowState`, `kLitState`, `kSkyState` and `kTranslucentState` get marked. `kQuadState` and `kResultState` do not. A comment explains why the quads stay filled.

Culling still follows `toggles_.cullFaces` for all passes, and that stays as it is. I should probably check that the snow and HUD draws go through one of the unmarked states rather than some other path that still reads the toggle. A test should check that with wireframe on, the scene passes apply GL_LINE and the quad and result passes apply GL_FILL, and that with wireframe off every pass is filled.